Each statement window (loan, account and source statements) has its own copy of the same picker logic: taking the highlighted account name, putting its date span into the date boxes, and reading the chosen dates. These copies can drift apart. The shared picker should provide this behaviour once, so every statement window behaves the same.

Today LoanStatementWindow, StatementWindow and SourceStatementWindow each define a private Dates() that returns the two date boxes as a StatementDates. The loan and account statement windows repeat the same steps in TxtSearch_Enter: call ChosenRow, copy the choice, set TxtSearch to its name and hide LstText. The loan and source statement windows also repeat the same "if AccountDates found a span, set txtdate and txtdate1" block. All of this uses only picker widgets, so it belongs on StatementPicker next to ChosenRow.

I will add three members to StatementPicker. TakeChoice returns an optional AccountChoice and is empty when no row is highlighted. PickedDates reads the two date boxes. ShowDateSpan leaves the boxes alone when there is no span. StatementWindow falls back to CurrentFyearFrom when there is no span, so it keeps its own date-span code and uses TakeChoice and PickedDates but not ShowDateSpan. The header then needs optional and StatementFamily. Tests should pin three things: an out-of-range row gives no choice and leaves the name box alone, a valid pick sets the name and hides the list, and an empty span leaves the dates as they were.